The `ports` command only lists serial devices with their stable names and who holds them. Users can't tell which physical adapter a port is, so picking the right board is guesswork. Each entry should also show the adapter's maker, product and serial number.

Today the `ports` subcommand in main is described as listing the serial devices present with their stable names and who holds them. Anyone with several USB-serial adapters plugged in sees only by-id and by-path names and a holder, with nothing that says which board is which. The listing itself probably lives elsewhere. I expect to pull USB descriptor data (maker, product, serial number) for each device there, and to reach that code from main through a new `cli/ports.h` header rather than leaving the logic in main.

The help string is what users read first, so I am rewording it to match the new output. It will name the adapter fields, the by-id and by-path names, and the holder. I am splitting it across lines to keep the width in check. The `--watch` flag and its text stay as they are. The listing still needs to handle devices with no USB parent or with missing descriptor strings without failing. A test should check that a device with full descriptors prints all three fields, and that one without them still prints its names.